When a snapshot artifact is serialized, the output buffer's up-front size estimate ignores the top-level before/after git states and budgets poorly for the rest. Large artifacts then make the string reallocate and copy repeatedly while being written. The estimate should cover everything written so the output never has to grow.

Today serialize_artifact reserves 4096 plus policy.size() plus twice each repository's before/after diff_binary size. It never counts a.git.before and a.git.after. The comment I'm writing says the first repository's diff is written twice, as a mirror, so those top-level states are probably that mirror, and their diffs go uncounted. Doubling every repository diff also overshoots for the rest. On top of that, a flat 4096 bytes is thin for all the non-diff fields, and escaping can push diffs past their raw size, so the string still reallocates on big inputs.

I'll sum every diff once through a small lambda over optional GitState, covering the top-level before/after and each repository's before/after. Then I'll reserve 65536 + policy.size() + diffs + diffs/8, which leaves an eighth for escapes. Over-reserving is cheap because capacity that is never touched costs no real memory. Empty optionals add nothing. A test should check that out.capacity() never changes during writing for artifacts with large diffs, including heavily escaped ones.